When a user clicks a dot on the black test picture, it is logged as a whole lit pixel. Most such dots are really one stuck coloured sub-pixel, so the log starts off wrong. Clicks on black should log a sub-pixel by default. A further click on the mark should still reach "lit" when the dot is white.

Today TypeForPicture returns kLitPixel for picture index 1 (the black field), kDarkPixel for index 0 (white), and kSubPixel for everything else. That default is usually wrong on black: a visible dot there is most often a single stuck sub-pixel showing a colour. I will drop the special case for index 1, so only the white field gives kDarkPixel. The user can still get a lit pixel by clicking the mark again, since clicking a marked pixel steps its type. The comment above the function needs rewriting to say this.

The click test has to change too. The black-picture click should now expect kSubPixel. The stepping sequence then begins from sub-pixel on that mark, so it runs lit, dark, sub-pixel. The test should pin both the new default and that stepping wraps from sub-pixel back to lit.